In the xfloat differential tests, the helper that rewrites a value's biased exponent has a name that hides what it really does. It quietly clamps the requested exponent into 1..32767, so a caller asking for an out-of-range exponent gets a different one. The name should say that it clamps, so readers of the Multiply and Divide tests aren't misled about which exponents get exercised.

Right now `with_exponent` keeps the sign bit of `x.words[7]` and puts `std::clamp(exponent, 1, XFLOAT_MAX_EXPONENT)` in the exponent field. The comment above it mentions the 1..32767 range, but call sites only see the name. In Multiply (every `i % 4 == 0`) and Divide (every `i % 4 == 1`), the requested exponent comes from `result_target` plus or minus `exponent_of(a)` and `XFLOAT_BIAS`. That can fall outside the valid range, and then the value is silently pinned to 1 or the maximum. A reader assuming an exact set would misjudge which overflow and underflow cases the tests hit.

I'm renaming it to `clamped_with_exponent` rather than dropping the clamp. Without the clamp, an exponent of 0 or one past the maximum would build zero, subnormal, or inf/NaN encodings, and that would change the tests' coverage. This is a pure rename: behaviour stays identical, and both call sites update alongside it. I still need to search the rest of the file and project for any other callers. No new test is needed, since the existing differential tests should produce the same inputs as before.